Three test suites (the whole-run tests, the disc-check tests and the media-profile run tests) each build the same scenario by hand. They create a temp directory and a test database, generate an archive and register its roots and studies, create the program and image folders, and write a velunor.ini that points at all of it. The copies have already drifted: one holds the database by pointer and another by value, and one calls the image helper Image while another calls it Iso. I want that setup to live in one shared place, so each suite states only what is special about it.

Today `ArchiveRun`, `Written` and `ProfileRun` each own a `test::TempDir`, a `test::TestArchive`, an `archive::Archive generated` and a `prog` path. Each constructor fills in `archive::Options` with `o.out = dir / "archive"` and calls `archive::GenerateArchive`. It then loops over roots with `AddArchive` and over studies with `AddStudy` and creates `prog` and `dir / "iso"`, and it (or, in `ArchiveRun`, a separate `WriteIni` member) writes an ini with `[CONFIG]`, `ServerType`, `Server`, `TempPath` pointing at `staging` and `ImageFolder` pointing at `iso`, followed by suite-specific lines. Only the option values, the `LastMediaNr` contents, the trailing ini lines and, in `Written`, the `StudyDirectory2` given to each study differ between them.

I'll add a base in a new header, `tests/support/archive_fixture.hpp`. It replaces the `archive_db.hpp` include in all three files and exposes `dir`, `db` as a plain member, `prog`, the generated archive, `Iso(n)` and `WriteIni(extra, server)`. `WriteIni` writes the fixed header and then `extra`, and an empty `server` means the database's own server. Its constructor takes the kind, the options, and an optional callback that chooses `StudyDirectory2` per study. By default it registers `s.directory2`. `Written` passes a lambda returning `SqlParam("later")` for `studyId > 4` and `std::nullopt` otherwise, which matches what it registered before. A separate base constructor just for `Written` would have been the other option, but the callback is the one real variation, so one hook is enough.

There is an ordering problem. The options must exist before the base is built, but `dir` belongs to the base, so the derived classes can no longer set `o.out`. I'll give each derived class a static `Options(...)` that fills in everything except `out`, and the fixture sets `out` under its own `dir` before generating. Because the function is static, nothing uninitialised is touched in the member-initialiser list. The fixture must also create `prog` and `iso` before returning, since `ArchiveRun` writes `LastMediaNr` in its body. `Written` goes further and calls `WriteIni` and runs `test::RunDriver` twice from its constructor body, so the whole fixture has to be complete by then.

The ini has to come out the same as before, so the base writes the `ImageFolder` line and then `extra` directly after it. `ArchiveRun::WriteIni` keeps its signature and forwards the `MSGDVDName`/`MSGDVDInsert` lines plus the caller's extra text and server. That keeps the tests that pass an alternative server working. `ProfileRun` writes `LastMediaNr` ("3\r\n") and then its ini in its body, the same order as before.

Call sites change with it. Every `a.db->db()` becomes `a.db.db()` because the database is no longer behind a `unique_ptr`. `ArchiveRun` drops its own `Iso` and gets it from the base, and `Value` reads `db.StudyDirectory2`. `Written::Image` goes away and the check tests call `w.Iso(2)` instead. The profile test builds its image path with `a.Iso(4)` instead of joining the path by hand. The `archive_generator` include should probably stay wherever the options type is still named.

No new test is needed. The existing suites show whether the refactor holds, because they depend on the exact ini keys, the `LastMediaNr` contents, the `StudyDirectory2` values set at construction, and the image names `DVD n.iso`. They must pass for both database kinds under `WholeRun`, and the check suite must still see six studies recorded on DVD 2. If the base gets any of these wrong, those tests should show it quickly.